A plot's contour list can hold hundreds of thousands of contours, and storing them in a linked list costs a separate allocation for every node. The memory and allocation overhead should drop, and adding, removing the head, and First/Next traversal should behave exactly as before.

Today CContourList keeps its contours in a std::list of unique_ptr, and the traversal cursor is a list iterator. The constructor sets it to end(). RemoveHead moves the cursor to end() when it sits on the head. First and Next advance the iterator until they reach end(). Each contour therefore pays for its own list node on top of its own allocation. A deque keeps the pointers in blocks and still supports cheap pop_front, which RemoveHead needs. A vector would make pop_front linear, so I am not using one.

Deque iterators are invalidated by push_back and pop_front, so I store the cursor as an index with a kNoCursor sentinel that means "off the list". After that the constructor can be defaulted. When RemoveHead pops the front, every remaining contour shifts down one place. The cursor has to be decremented to stay on its contour, or become kNoCursor if it was on the head. Next must also drop to kNoCursor once the index reaches size(). Tests should cover First on an empty list, Next after the last contour, and RemoveHead while the cursor is on the head and while it is on a later contour. They should also check that Add during a traversal does not lose the cursor's position.